In gated (range-gate) mode, the simulated camera frames put each gate sample on top of a mid-scale 2048 offset and clip at 4095, the same as correlation samples. A real gate counts captured light up from zero. Gated output should start at zero and saturate at a lower top, so the frames match what the hardware delivers.

Right now, when `gates` is set, `renderImages` computes `v` as 2048.0 plus the flash/gate overlap times `swing`. Noise is added, the value is clamped to 4095, and a hot pixel is forced to 4095. That treats a gate sample like a signed correlation sample centred at mid-scale. A gate integrates light, so its zero level belongs at 0. The 2048 offset is wrong there, and a 4095 ceiling lets values go past what a gated sample should hold. I drop the offset on the gate path only. The clamp ceiling becomes 2047 for gates and stays 4095 for correlation samples.

I pull that ceiling into one `top` value so that `clampWord` and the hot-pixel override use the same limit. Otherwise a hot pixel in gate mode would read 4095 while healthy pixels top out at 2047. Dead pixels and the `status` override stay as they are. With no offset, noise around zero will clamp at the low end, which is expected behaviour. Code that decodes these frames probably assumes the old offset and needs checking. A test should pin down three things: a gated pixel with no overlap reads near 0, a fully overlapped one saturates at 2047, and a hot pixel reads 2047 in gate mode but 4095 otherwise.